FLV_FixDuration rewrites the whole file through a temporary copy and a rename on every repair. That happens even when the new head is exactly as long as the old one. On large recordings this costs a full copy, and it cuts the file off from any other name it has, such as a hard link. Finding where the media ends from the file's tail is also fragile: B-frames reorder pictures, one stream can end long before the other, a file can be cut off mid-tag, and the timestamps in a tail can be out of order. I want equal-length heads written into the file itself, and end detection that copes with all of these cases. Failures must still leave the file either as it was or with the complete new head. The tests should pin all of this down.

Today every repair builds a temporary file beside the original, holding the new head followed by the old tags byte for byte, and renames it over the file. The test table knows only two ways to fail: a failOperation of 1 breaks the create and 2 breaks the rename. The test expects three entries in the output directory and an unchanged file after a failure. To find the end of the media, the code walks back kTailTags tags from the end. For AVC and HEVC it takes a presentation time, adding a signed 24-bit composition offset read from the third to fifth data bytes of each tag.

When the freshly muxed head has the same length as the old one, the layout behind it does not change. So the head can go over the old one in a single write at offset zero, done last, once everything else is ready. The platform layer needs an overwrite that refuses to run unless the file is exactly as long as the caller measured and the bytes fit inside it. On Windows it should also refuse when another writer holds the file open. It flushes before it reports success. When the lengths differ, the temporary-file path stays as it is.

That brings a new outcome to allow for. If the write lands but the flush or close fails, the file already holds the whole new head, and the repair still returns an error. The test therefore can no longer demand "unchanged on failure" for injected faults. Instead I loop n from 1 upward, making the nth platform file step fail each time. Every result must be either the original bytes or the good repaired bytes, and every failing status must be AVERROR(EIO). The loop stops at the first success, and an assertion caps it at 8 so a repair that never succeeds can't spin forever. This replaces the fixed failOperation column and covers whichever path a case takes.

To tell the two paths apart, I hard-link the file before repairing. After an in-place write the link sees the new bytes; after a rename it still holds the old ones. The new inPlace column states which outcome each case should get. The directory count becomes 4 (file, link, the user's .tmp and the .part directory), and that check now lives in a helper run after both the first repair and the fault loop.

For the tail walk, BFramesEndLast uses 5 fps video with three B-frames and audio that ends earlier. There the picture that ends the video is decoded three pictures before the last tag. The probed duration must still match the end of the packets within 0.05. Appending four bytes of a tag header cuts the back-pointer chain; the repair must then read every tag and state the same duration as before. I probably also want a bound on how far the walk goes, falling back to reading every packet when one stream ended long before the other or timestamps jump.

I'm adding cases for a file that is not FLV (AVERROR_INVALIDDATA) and one cut inside its head (AVERROR_EOF). For those, the test must skip probing packets and titles. I'm also adding two real-world heads written by other muxers, skipped when the shared media folder is absent. Whole-file comparisons switch to EXPECT_TRUE with a message, so a failure doesn't dump megabytes. A second repair must leave the head byte for byte unchanged.